When a BACnet client reads a property of an analog, binary or multi-state object and the underlying variable cannot be read, the read path calls the object's fault reporter directly. The same happens when alarm values are only partly bound. That can move the object into fault, change reliability, flip transition bits and send notifications, all because someone looked at it. A read should answer with what is there, or with an error, and leave the object's state alone. Only the object's own periodic pass should change its state and send notifications.

Today every accessor in the common helpers calls the family reporter directly when a memory access fails. That covers get_typed, set_typed, the string getter and setter, CMMN_ObjectName_Get and CMMN_Transition_Perform. The IOV value helpers do the same, so IOV_Value_Get, IOV_Value_Set, IOV_PresentValue_Read, IOV_Flag_OVERRIDDEN and the actuation write all report. IOV_PresentValue_Read can even send cmmn_event_rwOk to pull an object out of fault. These helpers serve two callers: the object's own processing pass and IOV_Read_Property, which answers a client. The helpers can't tell the two apart, so a client read of an unreadable description, say, feeds rwError into the object's event state.

I could thread a "quiet" flag through every helper signature. But those signatures are shared widely, and the reporter is a plain function pointer, int (*)(void*, uint8_t), so it can't carry context. A cheaper way is to send all reports through one function that checks a thread_local depth counter. A small RAII guard raises the counter for the duration of a client read. IOV_Read_Property takes the guard right after it resolves the record, so everything below it, including nested helper calls, goes quiet. The counter is a depth rather than a bool so nested scopes unwind correctly. It is thread_local because a read served on one thread must not mute the object pass running on another. The guard is non-copyable so the counts stay balanced.

The single function should also accept a null reporter and return 0. A few call sites already guard against null, and this makes the rest safe. While the guard is up it returns 0, the same value as "no reporter". Outside a scope it passes the reporter's result through unchanged, so the pass behaves exactly as before.

The scope suppresses reporting only. Failed reads still come back as errors or default values in the reply. Writes issued from a read path would also go quiet. I need to check whether any write-property handler runs under the guard. It shouldn't, since only IOV_Read_Property takes it.

The test should build a multi-state input with three states but only the first alarm-value position bound, and a description address outside every memory area. It then runs one pass, asserts the object is normal and records the transition mask. Next it reads PROP_ALARM_VALUES whole and by index, plus PROP_DESCRIPTION. After further passes it should assert the state is still normal, reliability is no-fault, and the transition mask is unchanged. It should also check that unbound positions read as 0 and that a real alarm value on the present value still drives the object off-normal, so the pass itself is not muted.